The Global class header documents the binding of each numbered static by writing its member number (1 through 20) in a trailing comment. The wrapper now binds these members through named constants rather than literal class and member numbers. That leaves the hand-kept numbers in the header as a second copy of the binding order, and nothing checks that the two agree. The header should stop carrying its own numbers and point readers to the single place where the order is defined. The descriptive notes on each member should stay.

Right now the "Numbered statics" block in Global lists width, height, Mode, depth, rate, the three ambient colour floats, ambient_shader, the vbo settings, Shadows_enabled, anim_speed, fog_enabled, root_ent, camera_in_use and the four state caches. Each one carries a comment that starts with its member number. Those numbers used to matter because the wrapper's InitGlobals called qvGlobalIntPtr(21, 1), qvGlobalFloatPtr(21, 6) and so on with raw literals. The wrapper now passes names like qv::Global::kClass and qv::Global::width, and the collision pivots go through qv::CollisionPivots the same way. So the header's numbers are a duplicate that nobody reads to get the binding right. If the order ever changes, that duplicate could quietly go stale.

I'll drop the leading numbers from every comment and keep the descriptions exactly as they are, so notes like "recorded only", "GL blend-enable cache; -1 = unknown" and "the shadow pass runs only when exactly 1" survive. The section comment will cite engine/api/members/global.inc as where the binding order lives, so a reader still knows the order matters and where to check it. I won't replace the comments with explicit numeric constants in the header. That would be yet another copy of the same table.

ambient_green and ambient_blue currently carry only their numbers, so they end up with no comment at all. They sit right under ambient_red's "0-1" note, which is fine. The member declarations and their order stay exactly as they are, so behaviour is unchanged. The unnumbered statics such as aa_enabled are untouched. Surface's member list has the same kind of numbered comments and is probably getting the same treatment. No test can detect a comment change. The useful check is that the project still builds and that the named constants in global.inc still resolve to the positions InitGlobals used before.